Every frame or picture that Bitmap shows has to be copied into memory the bitmap owns. That happens even when the rows already sit in a memory-mapped file in the bitmap's own layout, and even when two images only need to show the same pixels. During playback this means a full copy of every frame, plus twice the memory when pictures are shared. We want a bitmap to be able to read rows held by another owner, or by another bitmap, without copying them. The bitmap must never write to those rows, and its behaviour must stay the same for every existing operation.

Today Bitmap keeps its pixels in a std::unique_ptr<BYTE[]> m_pixels. Row(y) offsets from m_pixels.get(), and every operation checks !m_pixels to decide whether the bitmap has pixels at all. Clone, LockBits, RotateFlip, SetRows, CopyPixels, GetPalette, SetPalette, Save and AsQImage all read or write through that one buffer. Allocate creates it, and RotateFlip replaces it for the transposing cases. There is no way for a bitmap to look at memory it does not own, so the frame reader has to copy each mapped frame.

I plan to separate "where the rows are" from "who owns them". A raw m_rows pointer becomes the single place that reads and writes go through. m_pixels turns into a shared_ptr<BYTE[]> so that two bitmaps can hold one buffer. A shared_ptr<const void> m_keeper keeps external memory alive, such as a file mapping. Every !m_pixels test becomes !m_rows, and Row uses m_rows. Allocate and the RotateFlip rebuild path then set m_rows to the new buffer and reset m_keeper.

The other obvious route is to copy eagerly whenever rows are shared. That throws away the whole benefit. I will use copy-on-write instead. A private OwnRows(keep) returns early unless RowsShared(), meaning there is a keeper or m_pixels.use_count() > 1. Otherwise it allocates stride × height bytes with nothrow, copies the old rows only when keep is true, and takes the new buffer as its own. Every writer calls it first. LockBits calls it only when ImageLockModeWrite is set, so read locks stay zero-copy. RotateFlip calls it for the in-place RotateNoneFlipY, while the transposing cases already build a fresh buffer. SetRows and CopyPixels call it with keep false, because they overwrite every byte anyway.

There is one subtle point in SetRows. The scan0 passed in may point into the very external memory that this bitmap is about to release. So before calling OwnRows I hold a local copy of m_keeper, which keeps that memory alive for the loop. An allocation failure in OwnRows returns OutOfMemory and leaves the bitmap as it was. The only mutable cast, on scan0 in ShowExternalRows, gets a comment saying that nothing ever writes through it.

The public entry points are ShowExternalRows and ShareRowsOf. ShowExternalRows rejects a null scan0, a null keeper, non-positive sizes, an unsupported format, any stride other than detail::StrideFor(width, format), and a total above kMaxPixelBytes. It also returns WrongState while the bitmap is locked, and it keeps the palette as it is. ShareRowsOf reuses the source's keeper, or falls back to the source's m_pixels, which bumps its use count. It then copies the palette on success. Sharing with itself returns Ok when the bitmap has rows and InvalidParameter otherwise. RowsShared, HasExternalRows and GetRows are for callers. The frame code should probably check RowsShared before reading a frame straight into the held bitmap.

The tests should cover each kind of change applied to a bitmap over external rows: a write lock, SetRows, CopyPixels and a flip. Each one should give the expected letters, and the external buffer should stay untouched afterwards. The bitmap should also stop holding the keeper once it has copied. Further tests should check that read locks and AsQImage read in place, that ShareRowsOf bitmaps diverge independently, and that a bad stride or a call while locked is rejected.